The main form overwrites the clipboard with every intermediate running total while GO ticks boxes or the reset unticks them, so the clipboard churns. It should receive one total per action, written before any limit message. The value box also needs one consistent rule for what it accepts by each entry route: typing, inserted text, key commands and the menu's Paste. The About window's OK should stop being one of the main window's commands. The wanted behaviour should also be pinned down as a readable table of user scenarios, so that every front end can be checked against it.

Right now `flagsChanged` computes the running total, puts it in the value box and immediately calls `setClipboardText` with it. Every `setTicked` during GO, every untick during the reset and every hand tick therefore writes the clipboard. A GO above the limit writes it twenty times before the message appears. The existing tests even spell this out as "value N", "clip N" pairs. Only the last value matters to the user, and the intermediate writes just churn whatever else watches the clipboard.

I'll split the copy from the computation. `flagsChanged` keeps the total in a member, `m_total`, and still shows it. A new `copyTotal` writes it once and clears it, and it does nothing when it is empty. `goClicked` calls it after all the ticks and before the invalid-value message, so the total is already on the clipboard while the user reads the message. `flagClicked` and the end of `valueClicked` call it once as well. The empty check matters: a GO on "0" or on an empty value ticks nothing, so `flagsChanged` never runs and the clipboard is left alone, as before. The comment about another program holding the clipboard moves along with the write.

For input, `acceptsTyped` and `acceptsPaste` are two half-rules that each front end must combine by itself. I'd rather have one function, `admit(route, text, lengthAfter)`, that returns a verdict: take, refuse or drop. Typed and inserted text must be all digits per `flags::acceptsCharacter`, or it is dropped. The menu's Paste takes anything, because it is an explicit wish and GO then reports what is not a number. Key commands such as Ctrl+Insert, Shift+Insert and Shift+Delete are dropped. Every route that gets past those checks is refused beyond `layout::ValueBoxLimit` after the edit. A separate `admitLength` lets a front end reject a huge clipboard by its length before reading the text.

The About window's OK currently sits in the main `Command` enum as `CloseAbout`, and `MainForm::run` has to ignore it. I'll give the About layout its own `Command` enum and control type. The main enum then ends with a `Count`, so `form::isCommand` can tell front ends which ids are real. `run` still needs a case for `Count`.

For tests, I want the scenarios in a shared table that a test player runs against the real form. The player models a window's selection, focus and clipboard. Disabled GO takes no click, text arriving while another control has focus goes nowhere, and Delete, Home, End, arrows and Shift+Home move or edit the selection. Typed text and pastes go through `admit` with the length after replacing the selection. Each row then checks the value, the ticked boxes, the clipboard, GO's state, focus (unless it is a wildcard) and whether the limit message appeared. The view tracks the selection, the focus and the clipboard, and `limitShown` is set only for the program title together with `flags::InvalidValueMessage`.

The log tests still pin down ordering. GO's log gets one "clip" just before the message. The reset log ends with "select 0 1" and then "clip 0". The hand-tick and GO-re-enable tests, and the "12", "0012" and "12a" GO rows, are probably better covered by table rows, so I'll drop them here. What the table can't express stays as direct `admit` rows: non-ASCII digits such as superscript, Arabic-Indic and full-width ones being dropped, and the exact boundary at 4096 against 4097.